Importing a bookmarks file where the same site shows up more than once needs a regression test. Duplicates may differ only in case, in an explicit default port or in a fragment. The output should keep the surviving entries in their original order. Every skipped bookmark should get its own note, and the notes should appear in source order, so users can see exactly what was dropped and why.

The existing bookmark import rows cover a plain Chromium export and a single chosen folder. None covers an export where a site repeats. Here the importer has to decide what counts as the same URL, and the order of its notes is easy to get wrong. A fixture with repeated sites pins this down. It needs a non-http link, a copy of the first site written as HTTP://A.Example:80, a site whose name or banner holds the full-width colon, and that same site again with #top appended. From this I expect only A and C to be written, each prefixed with whiteBall, with list1=002 and te001=link.html. The notes should read, in order: one non-http link not imported; the 2nd matches the 1st; the 3rd has a colon; the 4th matches the 3rd.

I am adding a test row rather than changing the import logic. The row checks the exact file contents and the exact note text, so any change to URL normalisation or to note ordering will show up. I still need to create the fixture under data/bookmarks to match these expectations. I also want to confirm that the 4th note really refers to the 3rd bookmark, even though that bookmark was itself rejected for its colon.